The program looks for the Simple MAPI library at every start, before the main window exists. A library missing an entry point then shows an error box before the user has done anything. Nothing the first window needs depends on MAPI. The library should load only when the user first sends mail. A broken library should be reported at that moment. After that report, the not-configured warning should follow and the mail commands should turn off.

MailCommands now takes a ready `const mapi::MapiFunctions*` and keeps it in `mapi_`. When that is null, mnuSendMailClick warns with kMapiNotConfigured and disables btnEmail and mnuSendMail. Because the table must exist when MailCommands is built, the library is loaded at start, and an EMapiDllError surfaces in a dialog before any window. To defer this, I'll have MailCommands hold a `std::function` loader and call it only inside mnuSendMailClick, after the Outlook branch. Catching EMapiDllError there lets me show its text as a warning. A null result then falls into the existing not-configured path, so mail stays off. The old pointer constructor can delegate with a lambda that returns the pointer, so existing callers keep working. On the win32 side, a load-once function should wrap LoadMapi so later sends reuse LoadedMapi() instead of reloading. The end-to-end test also changes, since the start no longer asks anything.

The unit test should pin down three things. Nothing loads at construction, and one send loads exactly once. The broken-library warning comes immediately before the not-configured warning. The email button is disabled, the mail UI stays untouched, and the hot keys stay active.